The command-line tool has no way to bound how long a fetch waits on a results service that accepts the connection but never answers, so a silent service can hang it indefinitely. Users want a `--timeout SECONDS` option, listed in `--help`, and malformed values rejected as usage errors.

The usage test today checks only that `--help` exits with status 0 and mentions `--service HOST[:PORT]`, and that a handful of bad command lines exit with status 2. With the new option, I want it to also pin down that help lists `--timeout SECONDS`, and that every malformed timeout is a usage error (status 2) rather than a run. The malformed cases are: no value at all, a non-number, a negative number, an empty value after `=`, and a value one past the largest number of seconds whose millisecond count still fits in an int. That last one is 2147484.

I am parsing the digits by hand in `SilenceLimitMs` rather than using something like `std::stoi`. The library routine would accept signs and leading blanks and would throw on overflow. The hand parser caps the text at seven digits and checks the limit before multiplying by 1000. Zero stays valid, meaning wait without limit, so it is not one of the bad cases. The `=` spellings in the test suggest the argument loop in `main` accepts `--timeout=VALUE` as well; that loop still needs a look. The timeout actually firing against a silent server is covered separately in the fetch test.